Input that is loud but still inside the +80 dBFS input bound does not count as an overload. A stray spike at, say, +50 dBFS is passed to the kernels, and they hold on to it: Satin's peak follower keeps it for seconds. Nothing limits the output either, apart from catching non-finite values, so squaring or linear-phase ringing can push it far past the input bound. I want a much lower overload level, after which the engine starts again from cleared states. The output should never go beyond the input bound. Between an overload's first sample and the restart, the output should be no louder than the delayed input it stands for, as Off would pass it.

Today boundInput clamps every sample to ±inputBound (1e4) and returns the index after the last sample beyond that bound. process then runs the block up to that point, calls clearAfterFault, and starts the rest fresh with a fade-in. The only check on the output is in processPart: it counts samples whose magnitude is not within float max, and if there are any it clears the part and restarts. So one threshold does two jobs. It is the clamp level and also the overload trigger, and it sits so high that a real but absurd input never triggers a restart. A finite output of any size passes straight through.

I want to separate the two jobs. inputBound stays at 1e4 as the clamp, and the output is held to it too. A new overRangeLevel of 100 (+40 dBFS) marks an overload. I could lower inputBound to 100 instead, but then everything above +40 dBFS would be hard-clipped rather than passed on. Keeping the clamp far out and only restarting the states is gentler. boundSamples, in another file, needs the extra level so it can report the last sample beyond overRangeLevel while still clamping at inputBound. The comment on boundInput has to say this as well.

Restarting after the overload is not enough. The stretch before the restart is still processed with the overload in it, and Satin squares it while a linear-phase kernel rings ahead of it. So process records overloadFrom, the earliest sample beyond overRangeLevel across all channels. It starts from overloadEnd − 1 and lets each channel's scan shorten the search. processPart calls limitOverload when the part reaches that index, passing start so a part split into several spans still lines up. limitOverload caps the output at the largest delayed input there. It runs after the output fades. Then a general pass checks samples against inputBound: boundOutput clamps them if they are all finite, and returns false, giving the old silence-and-restart path, if any of them is not. overloadFrom goes back to −1 before clearAfterFault so later spans are untouched.

clearAfterFault probably resets residualCount. After it, process sets residualCount to n so the residual still covers the whole block. I need to check that this agrees with how the later span fills in the residual. Other edge cases: an overload on the very first sample, overloads on different channels at different indices, and NaN, which counts as 0 and so never marks an overload.

Tests should pin down several things. A single +50 dBFS spike followed by silence leaves no Satin tail past the block. Output never exceeds ±1e4 for inputs at the bound. During the overload stretch, the output magnitude stays within the delayed input's peak. Non-finite output is still silenced. residualCount equals the block length after an overload.